The list of list-view messages that make the skinned scroll bars refresh does not say why LVM_SETITEMCOUNT belongs there. Someone trimming the list could drop it, and then owner-data (virtual) lists would show stale bars after their item count changes. That reason should be recorded beside the list.

kMovingListMessages holds the list-view messages after which the control may have scrolled or changed its range. Those messages reach the control directly, and the skinned bars update afterwards. The comment above the array gives only that general rule. LVM_SETITEMCOUNT looks odd among entries like LVM_INSERTITEMA and LVM_DELETEITEM, since in an ordinary list it changes nothing. For an owner-data list, though, it is the only way the range changes: no insert or delete follows that would otherwise bring the bars up to date. Without a note, it reads like a redundant entry that could be removed.

I'll extend the existing comment rather than add a per-entry note inside the table. The rows are packed in aligned columns, and the reason belongs with the rule that explains the table. This is documentation only, so the behaviour stays the same. I still need to confirm that LVM_SETITEMCOUNT actually appears in the rows further down before the comment claims it does. A useful test would set a new item count on an LVS_OWNERDATA list and check that the bar's range and thumb change with no other message sent.